A topic or service name that turns its DDS topic name longer than discovery can carry is accepted today. Fast DDS 2.9.1 announces the endpoint all the same, and every peer drops the announcement, so pub, echo or call sits waiting for a match that never comes, with no hint of the cause. Such a name should be refused up front, with a usage error (exit status 2) that says how many characters a topic or service name may have and how long this one is. A bad name in general should also count as a usage error, not a runtime failure.

Today `dds_topic_name`, `dds_request_topic_name` and `dds_reply_topic_name` glue "rt", "rq"/"Request" or "rr"/"Reply" around `fully_qualified_name`. They never check the length. Discovery carries the topic name as a parameter of at most 256 bytes: a 4-byte length, then the name and its NUL, padded to 4. That leaves 251 characters for the name. Anything longer goes out on the wire and is silently discarded by peers. The limit depends on prefix and suffix, so I check the DDS name itself, not the ROS name. The error then reports the ROS-name limit worked out from the same affixes. Topics end up with a budget of 249 characters, and services are bounded by the request's "rq…Request".

I write one helper, `dds_name`. It qualifies the name, builds the DDS name and throws `UsageError` when it exceeds `kMaxDdsTopicName`. The message gives the allowed count, the DDS pattern and the actual length. Thanks to the new `UsageError` catch in `run_command`, a caller sees it with exit status 2. I make the `invalid` lambda in `fully_qualified_name` throw `UsageError` too, matching the other argument checks.

One edge case is the reply side. "rr…Reply" is shorter than "rq…Request", so a name could pass for the reply and fail for the request. That would leave a half-built service whose error depends on which topic was asked for first. So `dds_reply_topic_name` runs the request check first and the service is refused as a whole. Tests should cover a topic name exactly at the limit and one character over, and the same for a service, asking for the reply name alone. They should also check the error text and the exit status 2.